The debugger hook only sees lines, routine entry and raised exceptions, and it has no way to halt a run. A debugger needs to see calls start and end, frames being left and handlers being entered, and to stop execution from any of these. The existing line-recording test must keep working with that richer hook.

Today the test's Recorder overrides three hook methods, and all of them return void. onLine records each statement's line. When it first reaches stopLine, it also captures the watched variables and a stack snapshot of name, namespace and line for each frame. onEnter and onExceptionRaised do nothing. The DebugHook interface is changing so that onLine, onEnter, onLeave and onCallStart return a bool, which probably says whether execution goes on. It also gains onCallEnd and onHandler. The run entry points now call onCallStart and onCallEnd around a top-level call, so the Recorder will not compile until it matches.

The Recorder must never interrupt the program, so every bool-returning method returns true. That includes the early exit in onLine for lines other than stopLine, or once the snapshot is taken. The new notifications stay empty. I am not adding anything to the recorder itself, so the test keeps pinning the same things: the ordered list of lines, the watched values and the stack at the stop line. Because the fast invoke path now depends on hook->wantsFrames, I still need to check whether the frames snapshot is still complete for this recorder.